Every backend today has to implement the whole platform seam as one interface. That includes backends that cannot offer parts of it. The Wayland backend has no preview and no settings dialog, and it does not control its own window's placement. It still has to carry the full interface. The seam should be split into separate roles, such as system services, other windows, saver frames, the saver window, the saver's desktop handling, the preview and the settings dialog. A backend should say which roles it provides. The Win32 backend provides all of them and should declare that plainly.

The Win32 backend currently derives from a single Platform class and overrides everything in it. The comments group the overrides as process services, profile, surfaces, saver window, preview window and settings dialog. That grouping is only commentary, because the type system still treats the seam as one block. The Wayland backend is described as not implementing the preview or the settings dialog. Under one monolithic base it would still have to stub those out. The change in the other backends replaces Platform as a base with a set of role interfaces: System, OtherWindows, SaverFrames, SaverWindow, SaverDesktop, PreviewWindow and SettingsDialog. Platform appears to become a value that bundles references to these roles and is built by EveryRole. I need Win32Platform to follow the same shape as the headless and X11 backends.

Win32 implements everything, so it inherits all seven roles. It also gains a roles() accessor that returns EveryRole(*this), which is how App will get its Platform. I could keep an adapter class that still derives from a combined Platform. Matching the sibling backends exactly is better: all three backends then read the same way, and review can compare them line by line. The destructor stays marked override, which means one of the role bases must still have a virtual destructor. I should confirm that in the role header, or the build breaks.

Most of the work is regrouping the overrides under the role they now belong to. FindWindowByCaption and GetWindowRect move from process services to OtherWindows. Profile reading and writing fold into System. SaverFrames takes the surfaces together with CreateSaverFrame, PresentSaverFrame, SaverFrameVisible and SetTimerInterval. SetTimerInterval goes there because the frame's pacing comes from its timer, and the Wayland comment lists the timer under SaverFrames. SaverWindow keeps only load, show and unload. SetSaverWindowRect, FocusSaverSink, SetSaverPointer, MakeSaverTopmost, GetCaretPos and GetCursorPos move to SaverDesktop. On Wayland the compositor places the layer surface, so these are exactly what that backend cannot offer. ProcessPendingEvents moves out of System and into SettingsDialog, which suggests the core only pumps events while the dialog is open. I should check that the core never calls it from the saver path. If it does, a backend without a dialog would break.

SetControlBounds for the focus sink is a subtle case. The focus sink belongs to SaverDesktop, but the control-bounds method stays declared with the dialog and preview controls. I will note in the SaverDesktop comment that it also relies on SetControlBounds, so nobody assumes the role is self-contained. I need to check which role interface actually declares SetControlBounds.

The header comment at the top has to change from "every operation" to "every role", matching how the other backends now describe themselves. The signatures do not change, so the .cpp file should need no edits beyond anything that names Platform as a base. The main program needs a look, though. Where it currently passes the Win32Platform object straight into App, it now needs to pass roles(). Anything that casts to Platform& will need the same treatment.

For tests, the headless suite should still drive a full App through roles() and produce the same log. A further test could build a Platform in which some roles are absent, like the Wayland backend, and check that the saver runs without ever touching PreviewWindow or SettingsDialog. That pins down that the core respects the split. The Win32 build itself is the check that every role's pure virtuals are still overridden with matching signatures.